The storage helpers `allocate`, `allocateSkeletons` and `append` signal out-of-memory through their return value, but callers can silently ignore it and then index into an empty array. Ignoring that result should be flagged at compile time, so every caller handles allocation failure explicitly.

Today `allocate` returns 0 and leaves the array untouched when n is not positive, and returns 0 and leaves the array empty when n exceeds MAX_ARRAY_COUNT or when allocation fails. Otherwise it returns 1. `append` returns nullptr when the array is already at MAX_ARRAY_COUNT or memory runs out. Nothing forces a caller to look at either result. A call such as `allocate(doc.scenes, 1)` followed by `doc.scenes[0]` is therefore undefined behaviour on failure. The benchmark's makeDocument does exactly that. I want the compiler to reject or warn on discarded results, so I'm marking the two templates and the `allocateSkeletons` declaration `[[nodiscard]]`. That is cheaper and clearer than switching to exceptions, which the functions deliberately catch and turn into return codes. The parse helpers, which follow the same return-code pattern, get the same attribute.

Every call site that now discards a result has to change. In the benchmark I'll add a small `require` helper that prints a message and exits when a result is not 1. Other callers across the project still need a check after the build. No new behaviour needs a test, but a build with warnings enabled should show no remaining discarded calls.